The alarm list shows every active or unacknowledged alarm of its group, but an operator cannot look into an alarm's history from the list and cannot put a nuisance alarm aside for a while. A chattering alarm keeps flashing and also gets acknowledged along with everything else. The operator wants a context menu on a line, opened by right click or the menu key, that opens the history of that alarm or of the whole list. F2 should open the same history. The menu should also shelve the alarm for 15 minutes, 1 hour or 8 hours.

Shelved alarms should leave the list and be counted in a quiet line at its bottom, for example "2 shelved". From that line, by a click or its menu, the operator can bring one back early.

Right now the header gives QMSAlarmList a row list `m_rows`, a selected id and a scroll bar. `Acknowledge()` acknowledges every alarm of the group that waits for it. The list is built from `m_group->alarms()`. An alarm is listed whenever its state is not Normal, so a shelved alarm would still sit in the list, flash and be acknowledged. The engine seems to know about shelving already: the group has `shelvedAlarms()` and the alarm info has `isShelved()`. The list just ignores it, and it has no context menu or history entry point at all.

I keep the shelved ids in a `QSet<QString> m_shelved`. The list does not show these as lines, so it needs ids, not full rows. `rebuild()` fills the set from the group. `alarmChanged()` adds or removes the id according to `now.isShelved()`, and it treats a shelved alarm as not listed whatever its state. When an alarm comes back it comes back in whatever state it has by then. When the count changes, the extra line at the bottom changes the layout, so I call `updateScrollBar()` then.

`Acknowledge()` must skip shelved alarms, and I update its doc comment to say so. The durations live in one constexpr array, `ShelveDurationsMs`, so the menu texts (`shelveKeys`) and the callers agree on their order. The menus are public. `alarmMenu(row)` handles a line, with row -1 meaning the list alone, and `shelvedMenu()` handles the shelved line. `showHistory(id)` takes an empty id for the whole group. This lets the tests and the screenshot tool drive exactly what a right click does without popping up a real menu.

Building a menu and executing it are two steps. `execMenu` guards against the list's window going away while the menu is open: the menu is the list's child, so it must not be deleted twice. `contextMenuEvent` goes in, and `keyPressEvent` probably needs an F2 branch. A `shelvedLine()` rect handles the click hit test and the painting. A small `text(key)` helper cuts the repeated text-database lookups.

The test should pin these down:
- Shelving a line removes it from the shown rows.
- `shelvedCount()` is correct.
- `shelvedText()` follows the language ("1 zurückgestellt", "1 shelved").
- `Acknowledge()` leaves the shelved alarm unacknowledged.
- A freshly built list agrees with the live one.
- Unshelving brings the alarm back in its current state, for example gone but unacknowledged.
- An alarm shelved for an hour returns by itself when the hour is up.
- The history dialog opens for one alarm and for the group.